Two spots in the rate tests do not match the project's formatting. One row of the cheapest-break table runs past the column limit. The list of origin/destination zip pairs in the invalid-zip test is wrapped by hand, with its continuation aligned differently from what the formatter produces. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated diffs and can fail a format check. The tests should be laid out as the formatter wants, with no change in behavior.

In the cheapest-break table, most rows fit on one line. The "break after next cheaper" row is longer because of its name, and it runs past the column limit. I'll let the formatter wrap it so the last field, "187.00", moves to a continuation line aligned under the row's first field. In ZipsWithoutALaneAreInvalid, the range-for walks a braced list of zip pairs that starts with std::pair{"44102", "60601"}. That list is packed onto two lines, and the second line is indented one column further than the first element. The formatter's preferred layout here is one pair per line, each aligned under the first, so I'll use that rather than keep a hand-packed form it will just redo.

This is whitespace only. Every field value, the DEFICIT/RATED expectations, and all six invalid pairs stay the same and in the same order, including the empty origin and the non-numeric destinations. The EXPECT_THROW call for InvalidZipError and its message are unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged. Other rows in the table are probably near the limit too, so it's worth confirming that the formatter doesn't also want to rewrap them.